Calls to effect-free native routines such as Abs, Min, Max and Mod, when they go through the quick shortcut path, copy every argument value, including plain variables. This slows tight script loops. Variables should reach the shortcut as they are, without a copy, and the small helpers on this hot path should not cost a real call.

QuickCall currently runs EvaluateSimple on each argument's root into a local values array, and then hands that array to the shortcut. EvaluateSimple writes its result into out, so a constant or a cached variable is copied into values[i] even though SimpleOperand could already return a pointer to it. To avoid the copy, I'll change PureShortcut to take an array of pointers to ScriptValue. QuickCall then asks SimpleOperand first and falls back to EvaluateSimple into values[i] only when it gets nullptr. CallNative just points each entry at its own values. AbsShortcut, MinShortcut, MaxShortcut, ModShortcut and IntegerExtreme switch to dereferencing the pointers.

Because QuickCall now calls SimpleOperand directly and also goes through EvaluateSimple, I'll mark both helpers gnu::always_inline. That way the extra call on the hot path probably costs nothing. Tests should check that Min and Max on plain variables still return the first extreme value. They should also check that Mod by zero and non-integer arguments still fall back to the full routine.